Bundles record each file's bytes, but not a content hash, so anything serving them cannot give an ETag or check integrity without hashing everything again at runtime. When a bundle is asked for SHA-256 hashes, each file's digest of its bytes as read should be recorded.

Right now CompressOptions carries the method, level, minimum gain and thread count. StoredFile holds a file's encoding, original size and its raw and packed bytes, and StoredFiles::Store reads each source in pieces into Raw and, when compressing, into the deflater. The plan is getting a request for SHA-256 digests that the index and the ETag will use. The cheapest place to compute a digest is this same read loop. A second read of every source would cost more, and the file could change between the two reads. So I add a Digests flag to CompressOptions and a Sha256Digest field on StoredFile, filled only when the flag is set, and I include sha256.h.

The digest has to cover the bytes as read, before any gzip step, and it is the same whichever encoding ends up stored. Store should start the hash only when Digests is set and feed it each piece next to Raw.Put. It should finish only after the too-large and became-shorter checks pass, because an error return should never leave a half-computed digest. An empty file still gets a digest: the hash of nothing. The planning code sets Compress.Digests from the hash request. A test should compare a file's recorded digest with a known SHA-256, for a gzip-stored file, for an identity-stored file and for an empty file.